The docstrings of recording.Error and recording.FormatError do not fully describe what the exceptions carry. They omit the path of the file concerned and do not say what kind of objects .problems holds. Python users reading help() need an accurate description to handle failures properly.

In register_errors, PyErr_NewExceptionWithDoc creates recording.Error and its subclass recording.FormatError. The Error doc mentions only .code. The FormatError doc mentions .problems and .code, but not what the problems are. The exceptions probably now also expose a .path attribute, set wherever they are raised elsewhere in the bindings, and .problems holds recording.Problem objects. The docstrings lag behind that. I need to confirm where .path is attached before I document it, so help() does not promise an attribute that is missing.

I'm only changing the doc text and leaving the class hierarchy alone: FormatError still derives from error_type, and the null check still throws py::error_already_set. I'm keeping the parenthetical about an empty .problems list when the open gives no details, and folding in the Problem type. A test could check that both classes' __doc__ mention .path, and that raised errors really carry .path and Problem instances, so the docs and the behavior stay in step.